When exporting the system review report, the save dialog opens in no particular folder, so users must navigate each time to somewhere sensible. It should start in the user's documents folder, so saving a report takes fewer steps and the file lands where people expect it.

Right now AppState can export the system review report to whatever local file URL the save dialog hands it, but nothing tells the dialog where to begin. The QML side has no way to ask for a sensible starting location, so the dialog falls back to its own default. I want a small invokable on AppState that returns the documents folder as a QUrl. I'll build it from the existing pieces: a documentsFolder helper that takes m_services.locations, and fileUrl to turn that path into a URL. That needs the DocumentsFolder and PathText includes.

I'm going through m_services.locations rather than calling the standard locations directly, because that keeps the folder injectable in tests, the same as the other services. The method is const and has no side effects. The header declaration needs a comment saying what it is for. The QML dialog still has to be set to use it as its starting folder, and that wiring needs a look. A test should set a fake documents location and check that documentsFolderUrl returns the matching file URL. What happens when the location is empty probably depends on documentsFolder, so that case needs checking too.